When the user asks for the user guide and it can't be shown, nothing visible happens. This happens when the browser can't open it or the file is missing. The person should be told that the guide didn't open and where the file is, so they can open it some other way.

Right now MainView::help() checks that the guide file exists and then asks UrlOpener to open it. Both failures only write a qWarning, so a click on Help can end in silence. I want one warning alert covering both failures. It should have a common heading, "guideNotOpenedText", and different informative text for each case: "guideMissingMessage" when the file is absent and "guideNotOpenedMessage" when opening fails. Each message gets the native path filled in. The alert has a single OK button and goes through AlertPresenter::current().runModal, so tests can script it. The success path returns early and shows nothing. The new strings probably need adding to the text table.

The test keeps the existing check that pressing H opens the guide, and adds that no alert appears on success. With setDesktopFails, it scripts a button press and checks that exactly one alert arrives with the heading, the message carrying the path, and only the OK button. Comparing against guide.toLocalFile() probably matches the native-separator path only on non-Windows separators, so that comparison is worth a look.